The C++ sources and tests no longer match one consistent layout. Some switch statements put each case and its return on one line. Long expressions wrap with the operator at the start of the continuation line. Calls that would fit on fewer lines are split by hand. This makes review diffs noisy: whenever someone runs the project's formatter over a file they touch, unrelated lines move. I want the HTTP response helpers, the loopback server and the affected tests brought into the agreed formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, `reasonPhrase` maps each status code to a phrase, with the `case` label and its `return` on a single line, and `default` returns "Status". `HttpResponse::html` passes the Content-Security-Policy value as several adjacent string literals. The `setHeader` call is aligned under its first argument. `writeHttpResponse` builds the status line with the `+` continuation at the start of the wrapped line. `decodeFormValue` wraps its percent-escape condition with a leading `&&`. None of this is wrong, but it is hand layout. It differs from what the formatter produces: case bodies on their own line, binary operators left at the end of the broken line, and arguments moved onto a fresh indented line when the first one does not fit. The neighbouring test files and the loopback server have the same drift, including an empty constructor body spelled over two lines where the formatter wants `{}`.

The need is purely mechanical. Every hand-wrapped line becomes noise the next time anyone formats a file. I would rather absorb that churn once, in one place, than have it leak into functional changes. I considered marking these regions with formatter-off comments to keep the compact case table, which reads nicely. But that makes exceptions someone has to keep honouring, and the table is not so long that one case per line hurts. Reflowing by hand to imitate the tool is also a poor choice; running the configured formatter is the only way to guarantee the result stays stable.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. The CSP value is built from adjacent literals. Re-breaking must not merge, drop or reorder them, and the spaces at the end of the first two fragments must survive. The status line must still read protocol, number, a single space, phrase and CRLF. The condition in `decodeFormValue` must keep the same operands in the same order: the bounds check on `i + 2` still comes before the two `hexValue` calls, so short-circuiting still guards the index. Each `reasonPhrase` mapping must keep its exact text, including "Request Header Fields Too Large" and the "Status" fallback.

Beyond this file, the same formatting pass covers the web-auth handler test, the cloud auth test, the fake server's `json` helper and `LoopbackHttpServer`. Those are the other places that drifted. The `QCOMPARE` of the full 200 response in the redirect test is a byte-exact literal, so its fragments have to stay concatenated the same way once re-indented. Other sources in the project probably deserve a look too, but I keep this pass to files that diverge today.

No new test is needed, since behaviour should not move. The existing suite is what pins this down. The exact-bytes comparison of the loopback reply, the refresh-token decoding check that "r%2Bs" comes back as "r+s", and the foreign-request cases all exercise the lines being reflowed. A clean run, plus the formatter reporting no further changes on these files, is the evidence I want.